The start tests have grown heavy. Each table-driven test declares its own one-off struct for its cases. Every failed-start check repeats the same two-step "wait for the end, then read the exit code". Tests create folders by hand before writing files into them. A few cases repeat what neighbouring cases or other tests already pin down. The result is hard to scan and costly to extend. The tests should read as compact tables of what varies, with the same behaviour still covered. Exit codes should still be checked after a bounded wait, and no real coverage should be lost.

Several tests in this file describe their cases with an anonymous struct and then loop over it using `c.` prefixes. ExitCodesAndTheVmsEnd has script, VM provider, exit code and facts. StandardStreamsRedirected has two file names and two expected texts. The struct declarations take more lines than the cases, and every use of a field in the loop body repeats `c.`. I want a `std::tuple` array with a one-line comment naming the columns, unpacked with structured bindings in the loop header. The loop bodies then read `script`, `exitCode` and `output` directly. The same shape is going into the runtime-selection and companion tests, so the suite stays consistent.

In StandardStreamsRedirected the two text columns are redundant. When output and error name one file, both files read "hello\r\noops\r\n". Otherwise output holds "hello\r\n" and error holds "oops\r\n". A single `oneFile` flag says this, and it documents the intent better than repeating the strings. The three cases stay: a nested new folder, a case-only difference, and a path that goes through `..`.

FailedStartsEndWithMinusOne currently calls `waitForExit(10000)` and then `exitCode()` in a separate expectation. The test-process helper is gaining `exitCodeAfterWait`, which waits with the same timeout and returns `killed` if the wait fails. That lets one `EXPECT_EQ` against `failedStart` carry both checks. A process that does not end still fails, because `killed` is not `failedStart`. The exception-dialog tests had a private `exitCode()` helper doing exactly this, so the shared helper replaces that too.

The `createFolders` calls before `writeBytes` into `lib` and into `elsewhere\com\example` are only there to make parent folders. I need to confirm that `writeBytes` creates missing parents before I drop them. The runtime-selection test is dropping the same call before writing nested files, which suggests that is the intent. Folders that are never written into, like `root\work`, still need `createFolders`, so those calls stay.

Some cases are pruned. In FailedStartsEndWithMinusOne I am dropping the case with a missing `\missing.jar` class path, whose message pairs the "Java Class Path was not specified" box with the main-class failure. In ExitCodesAndTheVmsEnd I am dropping the plain empty-script case with its "detach, destroy.begin, destroy.end" facts, which removes the `ended` constant. Elsewhere, the IDOK and IDCANCEL button presses in the exception dialog go, because Enter and Escape still drive the same buttons. Before removing each of these I should check that some other test still exercises that path. In particular, I need to know whether a normal clean exit with its detach and destroy sequence is still recorded somewhere. If it is not, I keep that case rather than lose it.

The tests themselves are the check. After the rewrite every remaining case should pass unchanged, including the killed IBM-runtime case with its 1500 ms budget and the "main.argc" being "0" check. A deliberately broken expectation should still print the script or file name through `narrow(...)`, so the failure messages stay as useful as before.